Starting graphics clears page 0 to zero, which writes every byte of a large screen buffer up front. This costs time and resident memory at script-machine start-up. Page 0 should still begin all zero, but without an extra pass that touches every page of memory.

In `start`, after the page-0 plane is created at the configured size and depth, the code calls `solid_fill` over the whole plane with 0 and then hands it to `set_plane(0, ...)`. If planes already come back zeroed when they are made, that fill is a second pass that does nothing except write every byte. That forces the whole buffer to be resident even where nothing is ever drawn. The related buffers (display texels, compiler tables) are moving to calloc-backed zeroed arrays for the same reason. The fix here is simply to drop the fill and have the header comment say the page is all zero as planes are made.

This is only correct if plane creation really zero-initialises its pixel storage. I still need to check that code before relying on it. If it doesn't, the right move is to make plane storage zeroed at allocation rather than keep the fill. A test should create page 0 at several sizes and depths and assert that every pixel reads as 0 straight after `start`.